Once a window that plays notes has opened, the synthesiser's audio output stays open for the rest of the program, even after every such window is closed. That keeps an audio thread and a sound-server stream busy with nothing sounding. The output should close when the last note-playing window closes. It should open again, on the same engine with its sound font, when such a window opens again.

Today a NotePlayer calls Synthesizer::prepare() when it is made and connects its window's closed signal to silence() only. Nothing ever tells the synthesiser that a player has gone, so it cannot know when the last one leaves. I want players counted. The constructor calls Synthesizer::playerOpened(). A private leave() calls Synthesizer::playerClosed(), guarded by an m_open flag so that each player is counted out exactly once. On window close I silence first and then leave, so the notes off go out before the output shuts. The destructor also calls leave(), which covers a player deleted without its window's closed signal. The flag keeps the window-close path and the destructor from counting it twice.

On the Synthesizer side, which still needs doing, closing and reopening happen on its worker thread. The engine is kept rather than rebuilt, so its sound font does not have to load again. The class comment should say all this. A test should close two windows, with and without a note played. It should check that the output stays open after the first close and shuts after the second. It should then check that a third window reopens the output exactly once, plays on the same instance, and starts at program 1.